The tests for drawing shown windows before work each repeat the same two steps: show a widget, then pump events until the window system reports it exposed. The duplication makes the tests noisy and easy to get subtly wrong. The aim is one shared way to show a widget and wait for exposure, so each test states its intent in a single assertion. Test behaviour must not change.

In the test fixture, ADialogClosedAMomentAgoNoLongerStandsForTheProgram and TheShownWindowsAreDrawnBeforeTheWork each call show() on a widget and then assert on PumpUntil with a lambda that checks windowHandle()->isExposed(). The second test does this twice, once for the main Counted widget and once for the dialog. I want a static helper on ShownWindowsFixture that takes a QWidget by reference, shows it, and returns PumpUntil's result. Callers then keep ASSERT_TRUE around it, so a failure still stops the test right where exposure is awaited. I'm keeping the helper static and inside the fixture, in its anonymous namespace, because only these tests need it. In the first test the dialog is shown and then activated, not waited on, so I leave that call as it is.

The production side is getting a similar cleanup in the same change. The AllExposed helper, which ran over a vector holding just the main window, becomes a per-widget Exposed, and the loop in DrawShownWindowsBeforeWork now tracks a single top widget. So the tests mainly need to keep checking behaviour. Both tests should still assert exposure before acting. The second test should still check that main.paints grows after dialog.accept() and DrawShownWindowsBeforeWork(nullptr).